If you move or resize the main window and quit within the 300 ms debounce, the new position and size are never saved. On the next launch the window opens at the old frame. A move or resize that is still waiting on its debounce when the program ends should be saved at that point, so the window always reopens where the user last left it.

Right now WindowFrameKeeper restarts m_debounce on every Move or Resize, once the first frame has been seen. Only when that timer fires does it call saveWindowSizeDirect. It also saves on WindowDeactivate and Close. If the application exits while the timer is still running, nothing writes the pending frame and the last move is lost. MemoPad has the same gap for its edits, and a shared PendingSaves registry is coming in for both. So in the constructor I register a callback through PendingSaves::instance().add. The callback does something only if the debounce is active: it stops the timer and saves directly. I keep the returned Registration as the member m_pendingSave. It probably cancels itself when the keeper goes away, so the lambda that captures this cannot outlive the keeper. That is worth confirming in pending_saves.

Checking isActive() means a flush with nothing waiting writes nothing extra. Stopping the timer first keeps the save from running twice. The header needs the include and the member. The test should resize after the first frame has been saved and check that the width has not changed yet. It should then call flushAll() and check that the new width and height are stored.